Two rendering problems show up on legacy-style pages. First, when a block's first child has a top margin and sits inside blocks with no border or padding, such as `<center><table style="margin-top:16px">` or a few nested divs, the margin appears once above the block and again inside it. That leaves an extra gap, and the content after it is pushed down. A table with only a top margin inside `<center>` is also no longer centred. Second, the symbol and alternative text of a picture that cannot be shown always sit at the left, ignoring the inherited text-align. Both should match browsers.

Today `collapseSiblingMargins` only handles the gap between an upper block and the one after it. A block's first child is moved by litehtml, which lifts it by the margin it asked for before it was laid out. That breaks when the first child has itself taken over a margin from its own first child. In `<center><table style="margin-top:16px">` the centre block ends up with the 16 px above it and also keeps it inside, and each level of nesting adds it once more. The red table then starts too low, and everything below it, such as a following blue div, moves down by the same amount.

I want to fix this after layout, in the same place that already adjusts the first in-flow child. Reworking litehtml's margin pass would be much more invasive. When that first child is a block or list item, I look at where its border edge actually is: its y position minus its top border and padding. I move it up by that amount, but by no more than its own top margin, since that is the part that was counted twice. Every in-flow child of the block moves up with it, skipping absolute and fixed children, skipped children and `display:none`. The block's height shrinks by the same amount unless the page gave it an explicit CSS height. A negative or zero shift does nothing, so blocks laid out correctly stay untouched.

The edge cases the test should pin down are these. A table in `<center>` and three plain divs deep should both put red at 16 and blue at 56. When the outer block has a 10 px margin and the inner one 16 px, only the larger margin should count. A `padding-top:1px` on the outer block must stop the collapse, giving 17 and 57. I check each case at zoom 1 and 2 and read run starts down column 320.

Centring is a separate problem. `applyLegacyCentering` gives up when the element has an own "margin" property, and that probably catches `margin-top` as well. So the table with a top margin loses its auto side margins inside `<center>`. Only side margins or the `margin` shorthand should stop centring. The test checks a 200 px table whose left and right edges sit between 215/225 and 415/425.

For broken pictures, `drawBrokenImage` gains an alignment argument that defaults to left, so other callers keep their current behaviour. The `draw` in the legacy element passes the element's `m_text_align` to it. The symbol and the text of a line are placed together: the room left in the content box is split for centre, taken in full for right, and ignored for left. The symbol is drawn inside the line's flush, so it moves with the first line. A symbol without text still goes to the top left corner. This is how browsers do it, and it keeps the empty framed box looking the same.

The alignment test uses a 300×100 block picture in a 400 px div. It finds the first and last inked columns in the top 20 rows, and the span must exceed 40 so that the symbol and both words are there. For left, the start must be within 1 px of the edge. For centre, the two gaps must be equal within 3 px, and for right the right gap must be at most 3. Nothing may spill past 300 px. A last case checks that, with no alt text, the symbol is in the corner and the middle of the box stays white.